The viewer shows a cam's picture and its details, but it does not show how old the picture is or what state the cam is in. A fresh shot, a stale one and a cam that keeps failing all look the same. The viewer should show the selected picture's age and the cam's state, so users can tell whether what they see is current. HTTPS cams also need their server certificates checked against pins that persist across runs.

Today MainWindow builds its SettingsStore and WindowLock. It creates the CamPanelSet with only the frame, the cam list, the cam folder and the lock. It then connects the panel set's selected-picture, details and stopped signals to the ViewerPane. Nothing carries a picture's age to the viewer. The panel set also has no prompter and no certificate pin store, so an HTTPS fetch would have no place to record or check a pin and no way to ask the user about one.

I'll add a CertificatePins member built from m_settings and the product name. Because it reads m_settings, it has to be declared after SettingsStore in the header so that it is constructed after it. I'll pass the prompter and the pins to the CamPanelSet constructor instead of making the panel set build its own store. That way the pins share the window's settings, and tests can inject a ScriptedPrompter and a sandboxed store, as the panel fixture does. For the age, I'll connect a selectedAge signal to a new ViewerPane::setAge, which forwards it to DetailsBlock's new age label. writeDetails overwrites the age only when the details carry a non-empty age, so an empty one does not wipe a value that setAge set between details. Tests should pin down that the fixture still constructs with the new arguments, and that the age text reaches the viewer for the selected panel.